When two copies of the program run at once against the same settings file, one copy's remembered choices get lost. For example, I set the folder for adding a directory in one window, then change the rescan folder or resize a column in the other. The first copy's folder is overwritten with what the second copy read when it started. Each copy's change should survive the other copy's later changes, so that every folder, column width, order and export format the user set is still there next time.

Today every setter on WindowSettings (keepWindow, setFolder, setExportFilter) updates its member and then calls write(). write() pushes the whole in-memory picture into the QSettings store: geometry, the column widths converted to a QVariantMap, the column order, every entry of kFolders, and the export filter. Each value is removed when empty and set otherwise, and then the store is synced. A second copy of the program holds whatever it read at its own start. So its next write of anything also rewrites every folder and the filter with those old values, and it undoes what the first copy saved in the meantime.

The fix is to have each setter write only the keys it owns. I will turn the local put lambda into a private member put(key, value, empty) that keeps the same remove-when-empty rule and the early return when there is no store. The final flush becomes a separate sync(), which also guards against a null store. keepWindow writes geometry, widths and order, because those come from one window state. setFolder writes only kFolders[i] for its index. setExportFilter writes only kExportFilter. A reload-then-merge approach would also work, but it still rewrites keys the caller did not touch and widens the race. Writing just the changed keys is smaller and matches how the data is split. The header has to swap write() for the two new private members and forward-declare QVariant.

A test should open two WindowSettings on the same file and interleave changes: a folder from one, a different folder and a column width from the other, then the export filter from the first. A fresh instance must then see all four values. Two copies changing the same key still give last-writer-wins, which is acceptable.